Backups the agent has ended are still mishandled. A start call that fails keeps its aborted components object, and a later VssBackupComplete or the destructor still calls BackupComplete on it. A persistent set (made without writers) whose deletion failed is not reliably cleaned up before the next start. Whether a held set is completed or simply let go of should depend on the start call that made that set. The agent should never complete an aborted backup, and no persistent snapshot should be left on a volume with nobody knowing its identity.

Right now a start call that fails aborts its backup but keeps the components object. The agent stays Ended with holdsComponents true and one reference held. A later VssBackupComplete then runs BackupComplete, waits on it and queries its status on that aborted object, and the destructor does the same. EndHeldBackup decides from backupInProgress and a withWriters flag whether a held backup is completed or just dropped. So only a held backup is considered. A persistent set whose deletion failed, with backupInProgress already 0, is probably not completed before the next start. I also need to check where withWriters comes from, because the kind of the held set has to be the kind of the start call that made it. A VssStartBackup2 set made after a finished no-writer backup must simply be let go of.

The fields cannot carry this: the set's kind, and the fact that only its deletion is left. So I keep a small per-agent record alongside them, with the set's autoRelease kind and whether only deletion is left. BeginAttempt takes the agent and the kind of the new call, resets the fields as before, and writes a fresh record. Stale kind information from an earlier backup therefore cannot leak into the next decision. A failed start lets go of its components object when no snapshot of its set remains. If a persistent set's deletion fails, the set stays known. Completing the agent then only retries DeleteSnapshots, with no new BackupComplete because the backup already ended. Once the deletion works, the completion succeeds. EndHeldBackup takes holdsComponents and treats such a remaining set like a held persistent one: delete it first, and start nothing if that fails. I decide this once in the agent, not in each host (the class, the destructor, the C interface), so they cannot disagree.

There are edge cases. A set can remain after its own failed start, or after a failed completion. The next call can be any kind of start, and the deletion may work or fail again. When it fails, the result is FAILED, DeleteSnapshots is the only call, and snapshotSetId stays set 1. When it works, the next call after the deletion is CreateVssBackupComponents and the id becomes set 2.

Other tests change with this. The failure-site tables now expect an aborted start to hold nothing and keep zero references. The status test expects holdsComponents only after a failed completion. The completion test expects REFUSED and "Invalid data." for completing an aborted start, with no requester calls. The repeated-completion case expects exactly one DeleteSnapshots(set1,2,1) and the done line. Destruction of an aborted agent makes no calls.

In this file I pin down two things. First, after a completed no-writer backup followed by a VssStartBackup2, a new StartBackup's first call is CreateVssBackupComponents, with no completion in between. Second, a table covers a set remaining after a failed start or a failed completion. For each case it checks that DeleteSnapshots comes first, CreateVssBackupComponents appears only when the deletion works, and the resulting snapshot set id is correct. The agent is reset before the scripted requester goes out of scope.